The command-line tool and the window each write their own "preset applied" journal entry. The two forms have already drifted: only the window marks a preset that was not read back. Both sources should produce one consistent record shape, so the journal reads the same whichever wrote it.

Right now Runner::journalPresetApplied and the applyFinished handler in MainWindow each fill a JournalRecord by hand. They set processor, kind, source and the details object with preset, ok and sent. They add "differences" only when the count is positive. Only the window adds "checked": false when differences is negative, meaning nothing was read back. Only Runner adds "error", and only on failure. Copying the rules twice is why they drifted. I'll put one builder next to the JournalKind helpers, declared in the journal header, and have both callers use it. The error argument defaults to empty, and the builder omits "error" when it is empty. So the window keeps passing nothing, and Runner passes lastError only when the code is not ExitOk.

The window no longer needs the QJsonObject include. Runner now gains "checked": false if its differenceCount is ever negative. I still need to check whether w4ctl sets it that way, probably for serial links. A test should cover three cases. A count of zero gives neither "differences" nor "checked". A positive count gives "differences". A negative count gives "checked": false. It should also confirm that an empty error leaves out the "error" key.